Billing in the "identical articles in a group" mode needs its group and subtotal titles pinned down. With no templates, a group should be titled by its article group, or by the article title when the article has no group. A group title template or a subtotal template on the billing type should replace the defaults as configured. Separately, attendance bookings from the presence strip name the employee as recipient. These must never end up on a bill, even when someone clears their no-accounting flag, and they must not produce an extra order beside the real work.

The billing tests already build types with AddType, records with AddRecord, and run Unbilled and Bill before inspecting orders through LoadOrder and OrderIDs. What they do not yet fix is how titles come out in mode 3, where identical articles are grouped. They also do not fix what happens to a record whose recipient is an employee rather than a customer. Both are behaviours users see directly on the order, and a regression in either would likely go unnoticed.

For the titles I want one test that loops over several template configurations, with a SCOPED_TRACE per case. Each case creates its own type with creategrouptotal set, plus three records for one customer. The first record uses the services article group with default article data. The second uses the training group with its own articleno and articletitle. The third has groupid 0. After billing, I load the newest order and, for each top-level position, join the group's title with the title of its last sub-position, which should be the subtotal. With no templates I expect the article group names, or "Intern" for the ungrouped record, and subtotals prefixed "Subtotal". With grouptitletemplate "Gruppe %articleno%", both the group title and the subtotal should carry the expanded text. With grouptitletemplate "%groupid%" and grouptotaltemplate "Summe %articletitle%", the ungrouped record is the interesting edge case. Its group title should expand to an empty string, not a literal or a zero. Its subtotal should use the article title, so I get "Summe Beratung", "Summe Schulung" and "Summe Intern". Comparing the whole vector also fixes the order of the groups, and asserting at least one sub-position per group keeps the indexing honest.

I would rather use one table-driven test than three separate ones. The setup is identical and only the templates differ, so the cases read side by side. Each case bills only the records it just added, probably because earlier ones already carry a sales id, and OrderIDs().back() picks the order that case produced.

For presence I add a plain type and two records. One is an attendance booking for employee.anna with articletype 9, noaccounting explicitly false and a zero single price, mimicking what the presence strip writes. The other is ordinary work for customer.3 with articletype 7. Billing must produce exactly one bill and one order, and the work record must get a sales id. The presence row's salesid must stay below 1. Its noaccounting should read 1 even though it was written as false, because it is marked on save. If that marking does not happen on save today, it still needs a look wherever records are stored.

The test should query timerecording_timerecords directly for the articletype 9 row rather than going through a helper. That way it checks both columns as stored, not as billing sees them.